Several retrieval-side types still carry German, T-prefixed names. The per-collection search info is TCDSuchInfo, the catalog of searchable collections is TSuchKatalog, and the word-file record view is TWortDateiSicht. Outside the retrieval engine, the result-row types are TErgebnisZeile and TErgebnisZeilen. These are the types that code outside the engine (the UI, the result-document writer, tests) works with, so the mixed naming makes the public surface hard to read and search. The types should carry the English names used elsewhere in the codebase. Behaviour stays identical and every caller is updated so the project still builds.

The word query, TWoerterAnfrage, holds a const reference to the catalog. It asks it for a collection's info in SetzeCD, where it derives the word-list path and names the missing file when that path is empty. It asks again in Suche, where it drops the fuzzy level to 0 when FSID is empty. UnscharfSuchen takes the info to pick a fuzzy word file from FSWordFiles. Expandieren walks records through a TWortDateiSicht. None of this logic needs to change. What needs to change is the names: the catalog type becomes SearchCatalog, the info struct becomes CollectionSearchInfo, and the record view becomes WordRecordView.

I'm doing a plain rename rather than adding aliases under the old names, because aliases would keep both spellings alive indefinitely. The catalog's header and source get renamed together with this query. The result-row builder (TErgebnisZeilen to ResultRows, TErgebnisZeile to ResultRow) takes a retrieval::SearchCatalog, so it moves in the same step. The complex-query test fixture also builds infos and a catalog, so it needs updating too. The record view's declaration lives elsewhere and has to be renamed wherever it is defined. I still need to grep for any remaining uses of the old names, including in the UI code that calls SearchCatalog::FromCatalog. The test file's build/ includes are moving to builder/ at the same time, which is a separate rename but lands alongside this one.

Behaviour to keep exactly as it is: Info returns a thread_local record for unknown identifiers, and that reference stays valid until the same thread asks again. SetzeCD copies cdid_ before taking the lock. Suche copies the info by value. The existing tests are the right check here: the complex-query and retrieval path tests should pass unchanged apart from the type names, which confirms that lookup and fuzzy-level fallback behave the same.